kolvane-batch gives misleading or late refusals. A path that exists but is not a folder is reported as missing. A main.dat that cannot be opened, or that holds extra values because a decimal comma split one, is reported as having too few valid fields. "Not found in ." reads badly. The root folder comes out empty. A diagram name that points at no file is opened anyway, so the run computes on a default diagram nobody drew. Diagram problems also surface only while opening, after files may already have been touched. Every refusal should be exact and should happen before any file changes.

Today CheckFolder folds two cases into one: if stat fails or the path is not a directory, it says the folder does not exist. I want stat failing and "not a directory" to get separate messages. The callers also have to check the folder as typed, before it becomes a Workspace. The workspace drops a trailing separator, so "/" turns into an empty Folder(), and a message built from that would say "not found in ." for the root. For messages I use a small helper: "." becomes "the current folder", the empty string becomes "/", and anything else is the folder itself.

LoadValidMainData branches only on ReadStatus. Missing gets its own line, and every other non-Ok status is reported as "only N of 11 fields are valid". That is wrong for a file that cannot be opened at all, and wrong for one with too many values. A decimal comma ends a value, so the fields after it would be shifted, and those fields count as loaded. I switch on a richer reading instead: Complete, Missing, Unreadable with its reason, Incomplete, and OverFull, each with its own sentence. This depends on the loader reporting `reading` and `reason` in MainDataLoadResult. That lives in the main-data file code, which needs a look to make sure it fills both fields. Since the switch has no default, a new enumerator would make the compiler warn here.

The bigger problem is the diagrams. CheckDiagramName only looks at the characters of a name. The name is then passed straight to OpenRunDiagram, one diagram at a time. Opening a missing file creates the kind's default diagram, so the run computes on something nobody drew. Opening can also repair files, so a refusal on the fifth diagram comes after the first four were opened. I replace this with CheckRunDiagrams, which takes every named diagram at once and runs before anything is opened. First it checks every name with IsValidDiagramName, which probably takes over the old rules from a shared diagram_name module. Next it checks that every file exists. Then it checks readiness with CheckDiagramReadiness, but only for diagrams the run actually uses. LoadCritical and FixCritical are worded through the same IncidentMessage as the open path, so the text stays the same.

Edge cases. The existence test treats only ENOENT and ENOTDIR as missing. A permission error is not reported as "not found"; readiness deals with it for used diagrams. A file can vanish between the existence pass and the readiness pass, so readiness returning Missing still gives the same "not found" message. In creep runs, a month the dates never reach is still required to exist, because a missing file means a mistyped name. Its readiness is skipped, because it is never computed. The creep caller dedupes names by their trimmed form, so each file is checked once.

FilesRead lists main.dat plus every diagram path, so the report target can be refused if it would overwrite an input. ReportPath and ReportSaved leave this file. The callers now use ChooseReportTarget and CheckReportTarget, and the exit constants move to exit_status.h. Every include of the old declarations needs checking.

Tests should pin down the following. A regular file given as --folder gets "is not a folder". Running in "." says "the current folder", and the root says "/". An unreadable main.dat shows the reason. An over-full main.dat mentions the decimal comma. A missing diagram, even one for an unused month, is refused with "X.ext was not found", and no file is created. A critical diagram is refused before any other diagram file is modified.